When a team's program misbehaves (a native library that crashes, or one loaded in process that calls exit), krellix-run either reports the game as cleanly played or dies without saying why. It often exits with status 0 and prints nothing. A tournament killed partway also loses every game it already played, because the report is printed only at the end. Forfeits should make the runner exit with a distinct status. A library ending the process early should name the team and turn and fail. Tournament games should be reported, optionally to a results file, as each one ends.

Right now playGame prints the result and returns EXIT_PLAYED unless the result carries an error or the game was interrupted. playTournament goes through playWithProgress and prints the whole report with printTournament only once tournament.run returns. The engine now records forfeits per game (recordForfeit fills a list of TeamForfeit with team, program, turn and cause), and the report code can describe them. The runner itself ignores them, though. I add EXIT_FORFEITED = 4, returned after the error and interrupt checks, when any game result has a non-empty forfeits list. A real failure still wins over a forfeit. I also pass options.native into the session and the tournament settings so the native-library policy reaches the engine.

The nastier case is --trust-native, where a library runs in our process and may call exit. The process then ends with whatever status the library chose, possibly 0, and nothing is printed. Catching that with a signal handler doesn't work, because exit raises no signal. So I register an atexit hook, refuseEarlyExit, guarded by an atomic resultPending flag. I set the flag just before play starts and clear it only after the result or tables are printed, so a normal return from main passes through the hook silently. When the hook does fire, it runs on the library's thread. It asks currentProgramCall() which team and turn were in progress and writes one message with raw write(). Then it calls _exit(EXIT_RUN_FAILED) rather than returning, so the library's status never shows. The hook can't see _exit or a signal, and the comment says so. The sandboxed path handles crashes separately.

For the tournament, I want the text report to grow as it runs. I print the header with printTournamentHeader and flush. Then, for each game as it ends, the new per-game callback on tournament.run writes describeEndedGame. Finally I print only the tables with printTournamentTables. Programs may write to standard output during play, and StandardOutputAside redirects that away. So I give it original() and write each game line straight to the saved descriptor with a small writeLine loop that handles short writes. The progress bar is cleared before each line so the two don't interleave on the terminal. That means inlining what playWithProgress did here: create the ProgressBar, show it only when not quiet and stderr is a tty, and install the interrupt handler.

A results file, if one is requested, gets one JSON line per ended game from endedGameJson. I open it with O_APPEND and O_CLOEXEC, so reruns accumulate and programs it executes don't inherit it, and I call fdatasync after each line so a killed runner keeps what it wrote. If the file can't be opened, I report it and return EXIT_LOAD_FAILED before anything is played. In JSON mode the per-game text lines are skipped and the full document still comes at the end.

The edge cases I care about: an interrupted tournament still returns EXIT_INTERRUPTED ahead of forfeits. Load failures and run failures keep their precedence over EXIT_FORFEITED. The atexit hook is registered only after the version early-return, which happens before any play, and it stays quiet whenever resultPending is false, including on league and merge paths.

Tests should pin down that a game with forfeits keeps its outcome but gains "; Team X (prog) forfeited in turn N: cause" in both the table rows and describeEndedGame. The Forfeits column should appear only when someone forfeited. endedGameJson should carry gameFile and the forfeit entries. The exit-status ordering and the early-exit message deserve an integration test with a library that calls exit, if the suite can host one.